Looking up a name in a pack file is slow. Every lookup reopens the pack and walks its whole directory, and an animation group asks for about a thousand names, so loading stalls. Case-insensitive path resolution also relists folders again and again. Lookups should be fast, yet a pack or loose file that changes on disk must still be seen by the next lookup.

Today each pack lookup opens the pack through os::OpenFile, checks the magic, and reads records one fread at a time until it finds the name. Nothing is kept between calls. I want to read a pack's directory once and keep it, keyed by the pack's resolved path. The risk is that the pack gets replaced. The test I have in mind writes a different pack of the same size in its place, so a cached size alone would not catch that. A cache needs a reliable way to tell that the file on disk is still the one it read.

So the path layer gets a stamp: device, inode, size, and modification and change times in nanoseconds. Device and inode catch a file put in its place. File times are coarse, though, and a write within the same tick can leave them unchanged. So a stamp only counts as a match when it was taken well after the last change, and StillValid refuses anything not marked settled. StampFile resolves the game path and stamps it in the same call, and returns false for a folder or a missing file. The folder listings used to resolve names can be cached under the same rule. ForgetFolders lets tests drop them, and ResetPackFiles should drop both caches. Tests should age files with last_write_time and check three things: a replaced pack and a new loose file are both seen, and among names that differ only in case, the first in byte order wins, including after a rename.